The test file for operand and expression evaluation is hard to navigate. Its header comment does not mention the run-time input tests it contains: extern.dat, INPUT, the experiment's input value and VALIN calls. Related tests are scattered, and the file closes and reopens its namespaces halfway through. One test is named after a bare program number instead of the VALIN call it checks. The built-in function checks are eight near-identical lines, and a failure does not say which case broke. I want the file grouped into clear sections with an accurate header, and every test still checking exactly what it checks now.

Today the header comment lists operand kinds, parameters as entity numbers, the operator rules, nesting, the built-in functions, the B operand and console input of numbers. The file goes further than that: after the extern.dat test it closes `namespace` and `kelvo::test`, reopens both, and defines `RunTimeInput` with tests for experiment input and program-7 calls. The header says nothing about that half. The order does not follow any topic either. `OperandKinds` and `UnknownNamedSavevalueAtLevelOneIsAnError` sit after the parameter tests, even though the second one is really about `eval_variable_1` at level one, which belongs with expressions and nesting.

My plan is to keep one file, because its name and header already claim all of this scope, and to give it four labelled sections: expressions, operands and parameters, built-in functions with the station B operand, and run-time input. `UnknownNamedSavevalueAtLevelOneIsAnError` moves up next to the nesting tests. `OperandKinds` moves ahead of the parameter-as-entity-number tests. The console and extern.dat tests stay where they are but now open the run-time input section. I am not splitting `RunTimeInput` into its own file. It shares `RuntimeTest` and the console helper, and a second file would only copy the includes. Dropping the namespace close-and-reopen is harmless. Both `Evaluation` and `RunTimeInput` can live in the same anonymous namespace inside `kelvo::test`.

`ProgramSevenCallsAreMarked` becomes `ValinCallsAreMarked`. The evaluator source is giving program number 7 the name `k_valin_program`, and the test name should match that vocabulary rather than a magic number. The body stays the same. The kernel-run test file is getting the same `// --- ... ---` section markers, so this file should follow that style.

For `BuiltInFunctions`, I'll turn the eight exact `EXPECT_EQ` calls into a small table of function code, argument and expected result, checked in a loop. The loop's failure message streams the code and argument, so a failing case names itself. The cases must stay exactly the same, including the sign-handling ones: code 7 on -2.0, -0.5 and 2.7, and code 10 on 0.000005 and -0.5. Those are equality checks on floats, and the values are exact, so equality is still right. The two tolerance checks for codes 18 and 9 do not fit the exact table. They stay as separate `EXPECT_NEAR` lines, with their tolerances unchanged. The console-driven part of that test also stays as it is.

I need to be careful that nothing changes meaning while tests move. Fixture state is per test, so reordering cannot create hidden dependencies. Each moved test should keep its assertions and setup values line for line: the clock of 250 against a reset time of 100, station capacity 5 with contents 2, the named savevalue "R" at 4.5, and the "NONE" lookups. The `has(...)` message strings must also stay exactly the same, because they match error text produced by the evaluator.

There is no new behaviour to cover, so the check is that the whole suite builds and passes with the same number of tests. Only the renamed test changes its name. Test filters or CI lists that mention `ProgramSevenCallsAreMarked` probably need a look. Beyond that, the table form should give clearer failure output without weakening any assertion.